The C++ sources (the demo modem host, the relay tests, the shared stream helpers and the dialog code) are formatted inconsistently. Some `if` statements keep their body on the same line and others do not, some lines run far past the width the rest of the code keeps to, one-line function bodies sit next to braced ones, and trailing comments line up differently from block to block. Bring every file to one consistent layout, so that running the project's formatter leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly as it is.

In this file, the host that plays a modem on a pseudo-terminal, the style drifts from function to function. `Run`'s poll loop, `MsToDeadline`, `OnTimeouts`, `Wait`, `ReadLine`, `OnByte`, `OpenLine` and several checks in `main` put a guarded `return`, `break` or call on the same line as its `if`. Other places in the same file already put the body on its own line. The "not a link; not replacing it" `fprintf` in `main` runs well past the width of everything around it. The trailing comments on the `State` enumerators are padded one column further than the two spaces used elsewhere. None of this is a bug, but whenever anyone runs the formatter it rewrites untouched code. Real edits then get buried in reformatting noise.

So the goal is one mechanical pass, not hand edits. Every single-statement `if` gets its body on the next line, indented and still without braces. Overlong statements wrap at an argument boundary, with the continuation aligned under the opening parenthesis. Trailing comments in a run of consecutive lines align to a common column set by the longest statement, with two spaces before the `//`. A compact `case State::Init: Enter(State::Init); break;` can stay on one line, and so can `struct stat st {};`. I only want to change what the style actually demands. The other files follow the same rule. In the pipe relay, the ternary in `Flush` wraps before the `:` branch and the `Pump` guards split. In the stream helpers, `ErrnoText` gets a braced body. In the test header, `Prepare` and `Call` wrap their default arguments. In the dialog, the `snprintf` in `SendConnect` breaks after the `=`.

I could instead reformat only the lines I touch from now on, but then a style checker cannot be enforced and the drift never ends. Adding braces to every one-line `if` would also give consistency. It is a much larger change, though, and the code already reads cleanly without braces on single statements. So I keep the brace-less form and only move the body.

Because this is meant to be purely cosmetic, I have to watch the few spots where moving a statement could change meaning. Comma expressions used as an `if` body, like `off = 0, len = ..., Flush();` in `Pump` and `watch(...), c.sockMask = s;` in the epoll loop, stay a single statement, so they remain under their condition. Trailing comments such as the EAGAIN/EIO note in `ReadLine` and the "full (or failing)" note in `Flush` must travel with the `return` they explain, not stay behind on the condition line. None of the split `if`s has an `else`, so no dangling-else ambiguity appears. The wrapped `fprintf` keeps the same format string and argument. The readlink comparison in `main` still unlinks only when the target matches the slave name.

Nothing outside the source text needs to change, and no interface changes. The default arguments in the test helper's declarations stay identical and only wrap. Still, the project's formatter configuration should be checked to confirm it produces exactly this layout. Otherwise the next formatter run would undo part of this pass.

As for verification, the existing tests are the guard: the relay tests against this host, the stream and pipe tests, and the dialog build should all pass unchanged. A check worth adding to the build or CI runs the formatter in dry-run mode over the sources and fails if it would modify anything. That keeps the code in this state. Comparing the object code before and after, with debug line information stripped, would further confirm that only whitespace moved.